The seam map should be checked against the sources in both directions. Hooks that a higher layer sets on a lower layer's shared objects through a setter, such as the BLE connectivity pointer, are listed by hand. Nothing stops that list from missing one or naming one that no longer exists, and a forgotten hook silently ends a road of the application.

Today DIZBluetoothLE keeps connectivity_ as a plain DIZBluetoothLEConnectivity* that starts at nullptr and is filled from above by a setter. The seam map lists such setter hooks as "Owner.hook" rows, but the start-up test only scans the sources for platform::Seam aliases. A setter hook is just an ordinary member, so the test cannot tell it apart from any other field. I mark it instead. The marker is an alias that changes nothing about the type, so in this header the member keeps its type and its nullptr default. The test can then match the marker in headers and derive "Owner.member" from the header's stem and the member name without its trailing underscore.

This header already includes the platform headers, so it only needs the one new include of the seam header. The map row for this hook has to match its header stem and the stripped member name, which is probably "DIZBluetoothLE.connectivity"; I still need to check the existing row. The test should fail when a marked member has no row, and also when a row names no marked member.